When qorv can't read a Chapter, it says only "Couldn't open file". It never says whether the file is missing or is a directory. It also can't take a Chapter from a pipe or standard input, so `cat chapter | qorv generate -` doesn't work. When standard output can't be written, as with a full disk, qorv doesn't fail the way a script would expect. I want three things. The system's reason should follow the loader's message. Reading from `-` or `/dev/stdin` should give the same names as reading from a path. An output write failure should exit with code 4 and print a message. A reader that closes the pipe early should end qorv by SIGPIPE and print nothing.

Right now, when a Chapter doesn't load, qorv prints one stderr line, "qorv: <path>: Couldn't open file", and exits with 1. With `--json`, stdout gets `{"Loaded":0,"Message":"Couldn't open file"}`. A missing file and a directory give the same line. That's why the unit tests had two separate inspect cases with identical text. The plan is to keep the loader's line, because the JSON Message and existing scripts depend on it. After it comes a second line, "qorv: <path>: <strerror>", with for example "No such file or directory" or "Is a directory". In the process-level test, the missing-chapter case now expects both lines on stderr. The JSON on stdout stays exactly the same.

For reading standard input, I'm not adding a flag. `-` already means stdin by convention, and `/dev/stdin` should work on its own as long as the file is read as a stream and not probed for its size or seeked. The test runs generate by path with `-n 5 --seed 1`. It then runs the same seed three more ways: through `cat | qorv generate -`, through `cat | qorv generate /dev/stdin`, and with `<` redirection. The output has to match byte for byte. That proves the pipe path gives the same Chapter and doesn't just accept a truncated one. I also check that the by-path output is non-trivial, so an empty result can't match an empty result.

These tests need a real shell. I'm adding a small `RunShell` helper that passes the binary as `$Q` and the sample Chapter as `$C` to `sh -c` and returns the exit status. The scripts run from the test process's working directory, not the temp folder, so a relative path would break. For that reason I'm making `SampleChapter()` return an absolute path. The by-path run goes through `RunBinary`, which uses the temp folder, so an absolute path works for both helpers.

On output failures, writing to `/dev/full` should give exit code 4 and exactly "qorv: standard output: No space left on device". That implies flushing and checking stdout before exit, not trusting buffered writes. A closed pipe is a different case. A consumer like `head -1` is normal use, so qorv shouldn't print a complaint or turn EPIPE into exit 4. It should die by SIGPIPE, which the shell reports as 141 (128 + 13). This probably means the default SIGPIPE disposition has to be restored, or at least left alone, where the binary starts up. The generate unit tests now include `<csignal>` and a standard_output header, which suggests that handling lives in its own unit that needs checking. The test asks for 100000 names so the pipe has to fill. It records `$?` from inside the subshell, and checks that stderr is empty and the captured output has exactly one newline. I count the newlines with `std::count`, which is why `<algorithm>` is now included.

Elsewhere, the inspect unit tests merge their missing-file and directory cases into one table that expects the two-line error. The generate tests gain an unopenable `--log` case that exits with the output-not-written code. The existing generate missing-chapter expectation has to be updated for the extra line too.